The month page view and its printout each draw a day strip's content on their own: the day number, the holiday/day-off badge and the lunar caption, with the faded look for days of neighbouring months. Both copies carry the same colours and rules. They can drift apart, so a look change made on screen might not show up on paper. Screen and print should draw these strips one way, from one place.

Today MonthGridView::paintEvent and PagePainter::paintMonth each carry a near-identical block. It picks red for a DayOff day in the month and the model's colour otherwise, then draws the day text inset in the strip. It draws the badge at 0.3 opacity for days outside the month and draws the caption in its own colour or a faded grey. Both files also define their own FadedColor and DayOffColor. The screen version resets the font after the caption, while the print version relies on save/restore around it. MonthStrips already owns the layout through arrange(), so the drawing belongs next to it.

I'll give MonthStrips a static paint that takes the painter, strip rect, day text, day font, day colour, the inMonth flag, the Strip marks and the Arrangement. The background stays with the caller. Inside I set the day font, which the print path did before and the screen path probably set earlier. I wrap the work in save/restore so that font, pen and opacity don't leak into the frames the view draws after. The two colour constants move into the function, and the local copies and the LunarCalendarDrawing include in the view go away. A test should check that an out-of-month DayOff day keeps the plain day colour and a faded badge. It should also check that screen and print produce the same strip for the same inputs.